Evaluating a working section's geometry sits on the hot path of every stage iteration and costs more than it should. The per-strip conveyance work, with its friction-law choice and power-law maths, is done in the middle of the bed walk, and clearing the stream-tube arrays before each evaluation is slower than needed. Make section evaluation cheaper without changing any result. Area, radius, conveyance and energy must stay bit for bit as they are for every friction law, for one-stage and two-stage walks, and for sections up to the largest point layout.

Today `Walker` goes over the bed one segment at a time. Each wet segment ends in `strip`, which finds the hydraulic radius, fills a zero roughness from `FFACT`, and calls `strip_conveyance(law_, ...)` at once. The result goes into `w_.conv`, and for the working slot also into `w_.energy` as q·q·k. So every strip pays a runtime branch on `law_` and the cost of a power or root, in the middle of a loop that also handles edges, wedges, the tube split and the weights. That probably keeps the compiler from scheduling either part well. The walk itself can't be restructured much, because each segment depends on the wet state of the one before it. The conveyance, though, depends only on each strip's area, radius and roughness.

My plan is to record each strip as an (a, r, n) triple while walking, and do the conveyance after the walk has finished. `sums()` picks the law once and calls a loop templated on it, covering laws 1 to 3 with 0 for the rest. The power law then runs in a tight loop of its own with no branches inside. I considered vectorising the sum or summing per law in a different order, but I won't. Float addition is not associative, and both `conv` and `energy` have to stay bit-identical, so the deferred loop must add strips in exactly the order the walk met them. Storing the triples and replaying them keeps that order. The roughness default still gets written back to `RN` during the walk, as before.

The store needs a bound. A segment adds at most one strip, so fewer than `JCELLS` strips can occur, and a fixed array of `JCELLS` entries is enough with no allocation. The walker holds a reference to it, so each caller declares the array on its stack. That means `walk_at`, `walk_kept`, and `walk_pair`. `walk_pair` needs two arrays, one per walker, because its two stages are walked together and their strips interleave. `sums()` now changes state, so each caller must call it exactly once, after `walk`. The current callers already do that.

While I'm here I'll fix two smaller costs. `right_wedge` is called on the split even when `kSplit` is false, so I'll guard it with `if constexpr`. `clear_tubes` zeroes five arrays in a single interleaved loop, and that merged form would probably become one string store whose startup cost exceeds the work. Five separate `memset` calls of `JNPART` floats, starting at index 1, keep each clear short. That depends on each array being contiguous from index 1 for `JNPART` elements, which I need to confirm in the model's accessors. It also needs `<cstring>`. Separately, `GEOBRA` reads the kept `SectionEval` through a reference after every store into the model, and copying it once into a local value avoids reloading it.

The edge cases are these. A walk with no wet strips leaves the loop empty and the sums at zero, the same as now. The largest layout fills the array nearly to its limit. A strip of zero radius still gets 0.1 before it is stored, so the deferred loop sees the same inputs the inline code used to. The kSlot=false walker still skips the energy sum.

The test should build the largest layout, `JCELLS - 3` points with a zigzag bed one foot high that is fully submerged, so every strip is wet. It should check the area exactly and the conveyance against a closed-form Manning sum at two stages, which shows no strip is lost or duplicated at the array's limit. It should also confirm that `section_at_two_stages` reproduces the single-stage props bit for bit, which exercises the two separate strip arrays in `walk_pair`.